The recordings fuzz target only exercises the plain directory listing. The salvage path is never fuzzed: its merged tables, the lost-chain recordings and the output file names for the copies. Malformed disk images should drive those paths too, so crashes in them show up.

Today the harness opens the image, calls parse_dir over the root entries for recordings, and then reads each entry's date and size the way the listing does. Salvage is never turned on, so add_lost_recordings and the naming that recording_file_name does for copies never see fuzzed data. I want one target to cover both modes without splitting the corpus. So I take the salvage switch from the input's length parity: odd sizes set qv_options.salvage, even sizes leave it off. Then I feed parse_dir's count through add_lost_recordings and name every entry with ".ts". The loop stays capped at kMaxRecordings.

qv_options is global state, so I reset salvage to 0 after qv_close. Otherwise it would leak into the next input. The companion target gets the same treatment. recording_file_name now caches its numbering by a fingerprint of the names, so the fuzzer should also exercise tables that change between calls.